UCaseChars and LCaseChars build a fresh copy of the text on every call, even when nothing in it needs to change. The tag checks and the link search call them constantly on tag names and file extensions that are almost always in the wanted case already, and the tag scan lowers the same name several times per tag. These calls should cost next to nothing when the text is already right. The results must stay exactly as they are, including keeping the text's length, and the caller's string must never be altered.

Today both functions copy Text into result and walk it with a non-const range-for. Calling begin() on a non-const QString detaches it, so every call allocates and copies, whether or not any character changes. The per-character rule is sound: ASCII letters are shifted by 32 without a table lookup, and everything else goes through QChar::toUpper or toLower, so the length never changes and "ß" stays one character. I keep that rule and move it into two small helpers, Upper and Lower.

The fix is to scan first and find the first character the change would alter. If there is none, I return Text itself, which only bumps the shared reference count. Otherwise I copy once and convert from that index to the end. I don't switch to QString::toUpper or toLower, because they probably apply full case mappings that change the length, and the existing test requires UCaseChars("ß") to keep size 1. A single template over the helpers keeps the two functions from drifting apart.

Implicit sharing detaches on write, so a caller who edits the returned string leaves its own text untouched. The tests should pin that down, along with an empty string, a first change far into the text, a change only past the ASCII part, and "ſ" becoming "S". Separately, the tag scan should lower each name and its bare form once, then pass the key to OpenTags::Add and MarkTagClosed instead of lowering it again in each call.